A host has no way to tell whether an agent is currently serving a window file. It can only wait and hit its deadlines. It should be able to ask the window file itself whether some agent holds its claim, and asking must not take the claim.

Today WindowFile can only take the agent's claim through claimForAgent. That claim is an OFD lock on a byte at kAgentLockOffset, outside anything mapped, and it lasts as long as the object. A host that wants to know whether anyone serves the window cannot take that lock to find out, because holding it would make the host the claimant. So I ask the kernel instead. I use F_OFD_GETLK with a write lock over that one byte. If the result comes back F_UNLCK, no one holds it; any other type means an agent has the claim. I use the OFD variant rather than plain F_GETLK to match the lock kind the claim uses.

If the fcntl query itself fails, I cannot tell either way. I report the agent as present and let the callers' wait deadlines decide, rather than declaring the window unserved when that may be false. The declaration goes in the header next to claimForAgent, as a const member.

The end-to-end tool tests should probably check two things: a window with a started agent reads as served, and after stop it reads as not served.